When the window's real size differs from the one requested, the renderer keeps drawing for the requested size. This happens when the window is resized from outside, or when the display cannot switch to a full-screen mode. The viewport, the 2D pixel projection and the 3D aspect ratio should follow the size the player actually sees. The viewport should be set again only when that size changes, not on every frame.

I read the renderer as probably sizing its viewport and projections from the stored window setting. The window manager is gaining a way to report the open window's real size from the windowing library, and the stored setting only while it is closed. Once that exists, the rendering side has to read it on each frame. Otherwise a resize from outside leaves a stale viewport, a wrong glOrtho and the wrong perspective aspect. I want BeginFrame to compare the current size with the last one it applied and call glViewport only on a change. Calling it unconditionally each frame would spam GL and make the log noisy. Render2D and Render3D should then take their width, height and aspect from that same real size.

The test opens the window at the default 800x600 and runs two frames. It expects exactly one glViewport, {0,0,800,600}. It then scripts the fake library to report 1280x1024 and runs a frame plus both render passes. That should give one new glViewport at the new size, glOrtho over 0..1280 and 0..1024 with near 1 and far 10000, and gluPerspective with aspect 1.25. The last-applied size probably needs resetting when the window reopens. I should check that.